In the simulated module, writing a channel's status word (command 100) replaces the stored status with whatever was written. A real module only lets a write reset bits. With the current behaviour, a client that writes back the word it just read, minus the system error bit, pins battery-low and alarm bits in place. It can also set bits that were never raised. The simulator should match the device: a status write only clears bits, and the live condition bits always track the module's actual state.

Right now `SimModul::befehl` handles command 100 by assigning `*number & 0xFFFF` straight to `k.status`. The usual client pattern is to read the status, mask off the bit to acknowledge, and write the word back. The read word already holds the battery-low and alarm bits, so that pattern stores them. Those bits then stay set after the condition behind them is gone. I think reading the status probably combines `k.status` with the live battery, alarm and measuring-error state, but I'll check that. Assignment also means a write can set arbitrary bits, which a real device doesn't allow.

The fix is to AND the written value into the stored status. A write can then only clear bits, and the live bits are never stored. I considered keeping the assignment and filtering the live bits out with a mask. That would still let a client raise the system error bit by writing it, so AND is closer to the hardware and simpler. `*geaendert` stays set as before.

The test should configure a channel with a stored system error, a low battery, and a value above the alarm maximum, and expect 0x9002. Writing the word back without 0x1000 should give 0x8002. After command 103 with 50.0, the alarm bit should be gone (0x8000). Writing 0 should still read 0x8000, because the battery is still low.